The coordinator's facial-animation setter takes a bare pointer, and its comment says it takes the manager over, but nothing in its signature says so. The previous manager is deleted only if it happened to be the coordinator's child. Ownership should be explicit and unambiguous. The old manager should be released safely even while a caller is still using it.

Right now setFacialAnimationManager accepts a raw FacialAnimationManager pointer. It returns early if the pointer is the same one it already holds. It calls deleteLater on the current manager only when that manager's parent is the coordinator, and then reparents the new one to itself. Callers such as createFacialAnimationManager do `new` and hand the pointer across, so ownership transfer is a convention and not part of the type. I want the parameter to be a std::unique_ptr. The type then states the takeover, and the setter can release it and make the object a QObject child. Every held manager will be a child, so the parent check can go. The same-pointer check can go too, because handing over the held face in a unique_ptr would give it two owners. I keep deleteLater and do not delete right away, because the previous face may still be on the caller's stack. The header comment and the member annotation need updating to match.

Callers have to change. In createFacialAnimationManager I build with make_unique, keep a raw pointer for the EventBus post, and then move the manager in. Other call sites probably exist and need a look. The test should check several things. The coordinator holds and parents the first face. Swapping in a second face leaves the first alive until DeferredDelete events are sent, and then it is gone. Destroying the coordinator destroys the second face.